The test for resize cursors on undecorated windows finds the shell's motion controller by guessing. It takes the last motion controller on the window and assumes that one is ours. If GTK's own controllers are added in a different order, or if another motion controller is added later, the test picks the wrong one, or passes while exercising nothing of ours. The test should find the edge-cursor and edge-resize handlers by a stable identity. It should also confirm that decorated windows do not get this edge handling at all.

Right now the test helper `motion_controller` walks `gtk_widget_observe_controllers` and keeps the last controller for which `GTK_IS_EVENT_CONTROLLER_MOTION` is true. A comment justifies this: the shell adds its controller after GTK's own. That is an assumption about ordering, not something the shell states. The click gesture that starts edge resizing is not checked at all. There is also no check that a decorated window is left alone. A regression that adds edge handling to every window would go unnoticed.

In `window_content` I will give both controllers names with `gtk_event_controller_set_name`: "kiv-edge-resize" for the click gesture and "kiv-edge-cursor" for the motion controller. The test then matches on name through `gtk_event_controller_get_name`. It has to cope with a null name, since most of GTK's controllers have none. It stops at the first match, and it still unrefs each item it pulls from the list model, and the list itself. Matching by name is better than tightening the type check, for example to a gesture-click type plus a motion type. A type check would still confuse our controllers with GTK's own of the same class. A name also documents the intent where the controller is created.

The test asserts that the cursor controller exists before it drives motion through it. It expects the resize gesture to be present too. It then builds a second window with `build_app_window` using a default `AppConfig`, and asserts that this window has no "kiv-edge-cursor" controller. I am assuming that a default `AppConfig` gives a decorated window; that is worth a look. The test destroys that window as well as the original. The cursor-at-edge and resizable=FALSE checks stay as they are.